Several test files in the profile and platform tests each carry a private copy of the same small file helpers: reading a file's bytes, writing bytes to a file, listing the names in a folder, and shifting a file's modification time. The copies have already drifted; this file's writer does not check that every byte was written, while others do. I want one shared set of these helpers that all the test files use, so they behave the same everywhere and a fix lands in one place.

In this file, the local `contents` opens the file read-only and returns its bytes, or an empty array if the open fails. `writeBytes` asserts that the open succeeds but ignores what `file.write` returns. `moveTimeBy` stats the path, adds `seconds` to the modification time, and writes it back with `utimensat`, keeping the access time. Other test files repeat these, along with `namesIn`, and at least two of their `writeBytes` copies also assert that the write count equals `bytes.size()`. That small gap is why I want a single shared definition.

I'll put the helpers in a shared testing header under platform, in a `TestFiles` namespace. Each file then pulls in only the names it uses with using-declarations, so every call site stays as it is. Rewriting each call as `TestFiles::contents(...)` would spread the change through every test body for no gain. The shared `writeBytes` should probably keep the stricter size check, which quietly tightens this file. The comment here explaining why a time moves by an hour or by a few seconds belongs next to the tests that use it, or in the shared header. One leftover, the "Every name in `folder`" comment in the history store test, loses its function and should go.

The ASSERT macros inside void helpers only leave the helper, not the test. That stays the same, but it still needs a look. The includes for `stat` and `utimensat` here may no longer be needed. No new test is needed. The existing download, history and rename tests pass through all of these helpers and should keep passing, and a short write should now fail loudly.